The thumbnail view has no properties dialog for a file yet. It should show the image's width, height, type, pane count, byte size and comment, read from the file's content rather than its extension. For Exif JPEGs it should also show the shooting data: maker, model, date, exposure, shutter, focal length and F-number. Users want to inspect a picture without opening it in another program.

This header already wraps the imaging library with helpers such as GetSaveType and the CalcWidthForHeight pair. Nothing in it yet reports what the library knows about a file. The new properties dialogs need that data in plain Qt and C++ types, so the dialog code never handles raw library records or offsets. I'll add two structs with a fill function for each. Each function returns false when the library doesn't recognise the file, or when the Exif block can't be read, and the dialog can then report that.

Some edge cases matter. The file size in the record holds only the low 32 bits, so I'll use uint32_t and document it. Exif rationals keep their numerator and denominator apart, and 0/0 means the file doesn't give that value. That lets the dialog leave the field blank instead of dividing by zero. The shutter value is APEX and can be negative, so it's signed. The Exif call hands back an embedded thumbnail, which has to be freed, and I'll note in the header that it isn't kept. These types need the <cstdint> header. Tests should cover an unrecognised file returning false, a comment that fills its whole field getting terminated, and missing rationals coming back as 0/0.